The request-identity tests pin the exact shape of the parameter block: six fields in one fixed order, with an unescaped app name passing through. That is incidental, not a promise to callers, so harmless reorderings or escaping changes break the suite. The tests should check only what callers rely on.

BlockHasSixFieldsInOrder builds a block from sampleInputs with bundleName set to "a=b&c". It then matches the result against a regex that fixes app, v, lang, jb, deviceid and phonetype in that order, requires jb to be 0 or 1 and phonetype to be iphone, and forbids a leading '?' or '&'. Because app is matched with ".*", the test quietly endorses putting an unescaped ampersand into the block. It also ties any future change to field order or encoding to a test failure, although nothing suggests receivers depend on either.

I could loosen the regex instead, but any regex still encodes an order. The whole test should go, since UserAgentAndBlock probably already covers the block's contents. I still need to check whether the no-leading-separator property is asserted there, or whether it is worth keeping as a small check of its own.